The same step-and-map loop for reading every row of a query is written out by hand in the catalog code and in the estimate line reader. The "Query returned no rows" message is also defined separately in more than one place. Both should live once, next to the statement wrapper, so that every multi-row read and every "no rows" error behaves the same way.

Today collect_items and read_lines each loop over Statement::step. Each returns the step error if there is one, stops with the vector when no row is left, and runs a row mapper (catalog_item_from_row or line_from_row) whose error ends the read. The "no rows" text is a private constant in each file: no_rows_error in one, no_rows in the estimates code. I plan a header template, collect_rows, that takes the statement and a mapper. It takes the vector's element type from the value_type of the mapper's expected result, so callers can pass a lambda and need no explicit type.

I am choosing a mapper callback over a per-type overload because the mappers already share the shape Statement to expected of a value. I also move the message into the header as an inline constexpr, and read_footer and read_header switch to that shared name. The header needs type_traits and vector.

Tests should pin down three things. An empty result gives an empty vector. A mapping error partway through surfaces that error, not a partial list. A missing footer or header still reports exactly "Query returned no rows".